The demo map's common events do not show the player's input. There is a frame counter, a conditional runner and an event called with an argument, but nothing reads the keyboard or where the hero stands. The demo should keep, in ordinary variables, the last keyboard key pressed, how many keys have been pressed, and the hero's cell coordinates. Then key input and character queries can be watched working in the running demo.

Today CommonEvents() builds three entries with ids 0, 1 and 2 through DemoCommonEvent: the parallel frame counter, the runner, and the one the greeter calls with an argument. None of them uses command 123 (key input) or command 124 (special value). I want two more parallel events. The first waits for any keyboard key, stores its code in variable 9 and then adds one to variable 10. The second copies the hero's cell into variables 7 and 8 every frame. The variable numbers go into shared constants in the header next to the existing demo ids, kDemoKeyCodeVariable and the others, so that other code can read them by name. They should be parallel and not auto-run. The frame counter's comment already says why: an auto-run event would hold the main interpreter and stop walks and hero control, and a key wait makes that worse.

I put the two events in a helper, AddInputDemoEvents. It takes its ids from list.size(), so it does not depend on hard-coded numbers and still works if more events come before it. The flag values need care. 0x80|0x100 is meant to be keyboard device plus waiting, 1<<12 is meant to select character info, and -2 is meant to be the hero reference, with items 0 and 1 for x and y. I still need to check these against what the interpreter expects for commands 123 and 124. A test should check that ids 3 and 4 exist with these commands, and that the key event blocks until a key is pressed and then updates variables 9 and 10.